When the serial port cannot be opened at startup, the program only puts the port name and the error in the status bar and greys out Start. It stays that way until the settings are changed, even after the device is plugged back in. When a port goes away during a session (a USB adapter pulled mid-read), nothing restarts it cleanly. The user should get a clear message that names the port, its device path and where the port setting is kept. Start should stay usable and try the port again. After a lost device, the next Start should reopen the configured port and connect.

Today the form drives the link with a tick timer that InstallSession sets to a fixed 5 ms precise interval. OpenedPortSetup starts it as soon as the port opens, and it keeps running whether or not any trigger is armed. If open fails, ConfigurePort writes the port name and error to status pane 0 and disables btnStart. Start then stays dead for the rest of the run. ClosePort returns early when the port is already closed. So if the port closed itself because its device vanished, the tick keeps firing and the link's triggers stay armed against a port that is gone.

I want the tick to follow the link instead of polling blindly. ComPortTriggerTimer will call Session->scheduleTick() after servicing the link, so the next tick is set from whatever trigger falls due next. That removes the fixed interval and precise-timer setup in InstallSession. OpenedPortSetup should no longer start the timer. It should disarm all triggers so that nothing fires until Start or a modem call arms one. I prefer this over keeping the 5 ms poll and merely stopping it on loss. With the scheduled tick, the timer is idle whenever nothing is armed, which is exactly the state after a lost port.

ClosePort has to stop the tick and disarm the triggers even when the port is no longer open. It should close the port only if it is still open. That covers the self-closed case without a second close.

For the open failure, I keep Start enabled, since the point is that Start retries. The status and box texts will come from a small link_notices helper, openFailedStatus and openFailedText. These take the port name, the device path and the error, and the box text also gets the user registry file name, so the user can see which device was tried and where the setting lives. The box is shown as a warning. In btnStartClick, for a direct connection whose configured PortNumber is non-zero but whose port is closed, I call ConfigurePort first. If the port is still closed, the failure has already been reported, so I return before logging "comms started" or touching the controls. A zero port number means no port is configured, and I leave that path alone. On the link side, endComms now reports a command that was still in flight (E, e, s or F) as not completed. That is what turns a silent panel or a vanished port into one clear notice instead of a quiet stop.

Tests should pin down the following. A panel that goes silent mid-read ends the session with "The read from the panel (VQ >> PC) was not completed." in status pane 2 and in a single warning box, and the progress bar returns to zero. A vanished port stops the tick and ends the session, leaving btnStart, Con1 and Page enabled, and one box reports both the loss and the cut-off read. While opening keeps failing, Start shows the cannot-be-opened box that mentions Communications > Source, sends no command and leaves the port closed. Once open succeeds again, Start reopens the same device and connects.